Password encoding and decoding are too slow for what now uses them. The window rebuilds the password on every refresh, and the repair search decodes thousands of candidates per question. A Gold password should take well under half a microsecond to make or to read. Speed up the codec's steps without changing the passwords it produces or accepts.

Today this header has RemovePositionOffsets, which strips the position offset from up to kMaxTiles tiles in place. It subtracts entries of a 260-entry offset table so the loop vectorises. Its only purpose is to fill the workspace's Tiles buffer. I am taking that buffer out of the workspace, along with the character and general-area copies. The decoder will probably work on tiles as it reads the text, and GetTiles will rebuild them from the last password's bytes. That makes the bulk in-place helper dead, so it and the array include go. The per-tile RemovePositionOffset stays.

The steps will move data eight bytes at a time, so I want the size of one row's data in bits stated once as kRowDataBits: kTileBits times the nine data tiles. That avoids repeating the product in each step. Tests should check that the encoder and decoder round-trip Gold, Silver and Bronze exactly as before. They should also check that GetTiles still returns the last password's tiles followed by zeros, or all zeros before the first password.